Splitting a registry path into key and value name treats every byte of 0x80 or more as the start of a two-byte character. In code page 936, 0x80 and 0xFF lead no character. The backslash after such a byte is therefore swallowed as a second byte, and the path splits at the wrong place. Splitting should follow the real lead bytes of the active ANSI code page.

Today splitRegistryPath hard-codes "byte >= 0x80" as a lead byte. A lead byte skips the next byte unless that byte is the end or a zero, which stops the scan. This hard-coded rule is wrong for code page 936: "Soft\x80\\Value" should split into "Soft\x80" and "Value", but the 0x80 eats the backslash, so it does not split there. I could narrow the range to 0x81–0xFE inside the function. But the rule really belongs to the ANSI code page, and the image-name comparison already has a DoubleByteCodePage abstraction with isLeadByte. So I'll move that interface into its own header and have splitRegistryPath take one. The Windows reader passes AnsiCodePage(), and tests and fuzzing use TestCodePage936, whose header must now include the new interface header instead of the image-name one. The header comment for splitRegistryPath also needs to say that a byte leading nothing stands alone.

The fuzz harness keeps its own scanPath reference model. It also has to switch to 0x81–0xFE so that it agrees with the function when the fuzzer hands it kCodePage through a local wrapper. Tests should pin down four cases: 0x80 and 0xFF before a backslash still split, and 0x80 can end up inside the key path. 0xFE still takes a following 0x5C as its second byte. The existing case of a lead byte at the end keeps stopping the scan.